The C++ sources here are formatted inconsistently. Namespace openers sit on their own line in some places, and long calls wrap at different widths. The files should follow one shared formatting style so that later diffs show only real changes and reviews stay focused on behaviour.

Right now the file opens its namespaces, iplug and the anonymous one, with the brace on the next line. The format string in CFAUPresetCopyDescription also sits on the same line as the CFStringCreateWithFormat call and runs past the column limit the rest of the code seems to target. The other files touched alongside it have the same drift: they use next-line namespace braces, expand short one-statement functions across several lines, and leave two spaces before trailing comments. So the fix is to reformat to a single convention and not hand-tune each file. That means attaching namespace braces, breaking the long call after its leading arguments, and aligning the continuations under the opening parenthesis.

This is meant to be a whitespace-only change. The format string, the casts and the arguments stay exactly as they are, so nothing about what the code does changes. The code should still build, and the existing AU and preset tests should pass without any edits. The other sources probably need the same treatment in this pass, so the project ends up consistent and doesn't just add another local style.